An SPI Verify trusts a single comparison of flash against the file. A garbled address or opcode byte on the line can make the controller compare another place, and that place may happen to match, so the verify passes wrongly. A Verify should compare the range a second time and count a match only when both passes agree, as a Read already does.

In afterChunk, when stage_ is Stage::Whole, the code moves to CFG_SPI_STAGE_NEXT only for a Read. startStage then runs a second pass under Stage::Reread, with image_ built from firstRead_ and VerifySPI set. A plain Verify ends after its one pass, yet the same failure applies to it: a garbled address or opcode reads some other place, or reads the erased value, and nothing that comes back shows it. So the Whole-stage condition in afterChunk has to take ReadSPI || VerifySPI. startStage then has to send a Verify into Reread as well, keep its own image_ rather than firstRead_, and give it its own title.

The catch is that Reread is no longer Read-only. commitHeld chooses the "SPI Read Error" caption, and mismatchText chooses the "a second read differs from the first" wording, from stage_ == Stage::Reread alone. A Verify that fails on its second pass would then be wrongly reported as a read failure. So both of those checks also need ReadSPI, and a Verify mismatch falls through to the ordinary verify text. A test should check that a Verify with one garbled header byte does not pass. It should also check that a real mismatch on the second pass reports a verify error, not the read caption.